When the game is installed from a package, its fonts, sounds and pictures live in a shared data folder rather than next to the program. Today the font code looks for the two Hebrew font files in the program folder, so an installed game cannot find them. It also copies fonts into the user's folder even when the system already has them for everyone. Fonts should be found wherever the game's data lives, and a copy should be skipped when the system already holds that face.

Right now the font source path is built as programFolder plus a backslash plus the file name. ProgramFonts takes a programFolder and loads both files from there into the application font list. copyMissingFonts copies a file only when it is missing from the user's fonts folder. A packaged install probably puts the data under a separate prefix and the fonts into a system-wide folder, so both checks fail. The program folder looks empty, and the user's folder looks empty even though the system already serves the face. My plan is for Platform to carry a dataFolder and use it everywhere data is read. That covers the ProgramFonts constructor, sourcePath, the SoundPlayer paths and GameScreen's path helper, whose name becomes dataPath. The data folder falls back to the program folder when it cannot be found, so a run from the build tree keeps working.

I also want copyMissingFonts to skip a file when the system fonts already hold its face. The check keeps the script letters first, and a failure still moves quietly on to the next file. Keying on the face name is better than looking for the file in some system path, because a package may rename or relocate the files. Platform therefore needs a systemFonts part, and the test doubles must supply one. The header comments should be reworded to say "data folder". Tests should pin down that a face the system already holds gets no copy, while a face missing from the system still does.